Typing a single word against a large word list gets slower the bigger the list is. On every key the suggestion search rereads every word in the range and rebuilds the whole list window content. That means copying thousands of word texts, and for a self-teaching list looking up each word's entry position again. This costs more than the search itself, even though the list only changes when a word is learnt. Typing should stay responsive with big lists. The suggestions, their order, the best word and the list's widest caption must all stay exactly as they are now.

Today `SingleWordPhase` walks every single word in [first, last) on each key. For each word it checks the length, the optional start-with-last-word test, the skip for words the prefix phase already offered, dropping the word itself (prefiltered by comparing against an `AnsiSortPrefix` of `lastWord_`), and the collapse of a repeated text onto its top entry (comparing with the previous taken word). It stores the surviving indexes in `run_`, sums their lengths into `runBytes_`, and keeps `merged_` as `Row` pairs. `List` then pushes every row's text through the `Writer`. When the run came from self-teaching, it also gathers every run word's slot and calls `Positions` for all of them. So each keystroke copies the whole run and resolves all its positions, and most of what it computes does not depend on the request at all.

I'll handle the two costs separately. First, the per-word facts that do not depend on the request can be kept per list: the length, whether the word is its own entry (lead zero), and whether its text equals the previous word's. I key them on the list's address and `Generation()`, in a small thread-local ring of four, since only a few lists are searched in turn. With `sameAsBefore` kept, duplicate collapsing becomes a group flag: once a word of a text group is taken, the rest of the group is skipped. This matches the old rule. The old code set `previous` only on a push, and every member of a group shares text and length, so the length, start-with and itself tests give the same answer across the group. Only the lead-zero skip can differ within a group, and in both versions a skipped word leaves the group open. For dropping the word itself, an equal length is a cheap enough prefilter before the string compare. I take this path only from `kWordsWorthKeeping` words upward. Below that, the existing loop stays as it is, because building the kept facts would not pay off.

Second, the content should not copy the run. The plan is to keep one `SharedSuggestionWords` per list generation, with positions and without. It holds the list's single-word text buffer, one row per word, and, computed once by `Index()`, the longest-first order and the tab/high-byte flag that the window uses for its widest caption. `List` then writes only `found_` as the content's own rows and hands `Show` the shared words together with `merged_` as the row order. `merged_` becomes plain `uint32_t`: a word index, or `OwnRow(i)` for a found candidate. That makes `run_` and `runBytes_` unnecessary, and `Candidates()` can index `words[row]` directly. The best-row search through the partition point moves into `BestRowOfMerged`, which works on these encoded rows. When the best is a found candidate, it looks up `OwnRow(bestFound)` in `merged_`.

Without a run, the old path stays: `FoundInDisplayOrder` is written row by row and the best row is marked in it. The writer is now sized from `found_` alone in both branches.

There are a few edge cases. A list that is empty or has shrunk must rebuild its kept data, so the facts are checked against the word count and non-emptiness. The shared rows are checked against the size, on top of the generation key. For self-teaching, I'm relying on the positions changing only when the generation does. That, and whether an address can come back with a generation that was already seen, still needs a look. The found-row bit must not collide with real word indexes.

For tests, I want to pin down that the widest caption among shared rows equals that of the rows actually shown. It should hold whichever word the order leaves out, with tabs and high bytes, and when a content is filled repeatedly from the same shared words. I also want candidate and list results to stay the same on either side of the 1024 threshold, including duplicate texts whose top entry is skipped by the lead-zero rule.